The simulated court-portal server always sends case files (ZIP and PDF) and hearing recordings in one go, over a connection that never fails. Scenarios should be able to make these downloads behave like a slow line, and to drop the connection part-way through a file. That way the client's handling of slow and interrupted downloads can be exercised.

Right now `save_document` hands the built ZIP or PDF straight to `ex.send_file` with just the kind, case number, filename, content type and bytes. `serve_recording` does the same for recordings. The scenario has no say in how the body goes out. The scenario now carries a `transfer` knob with chunk size, pause, and separate drop thresholds for case files and recordings, so I pass that knob through to `send_file` at each call site. The case-file paths pass `drop_case_file_after_bytes` and the recording path passes `drop_recording_after_bytes`. Passing the threshold explicitly, rather than having `send_file` pick it from the kind string, keeps `send_file` unaware of which knob applies.

The eproc printable PDF counts as a case file too, so it gets the same case-file threshold. `send_file` itself still needs a look to be sure it accepts these two extra arguments. It should treat a threshold of -1 as never dropping and a chunk size of 0 as sending the whole body. Empty downloads still send an empty body. Tests should check three things: chunked delivery with pauses, a drop after the configured byte count for each file kind, and unchanged behaviour when no transfer block is given.